The line reader used by the on-disk duplicate pass does everything on one thread. It reads a block, splits it into lines and hands those lines out, and only after that does it read the next block. The caller currently overlaps just the measuring of each block, through a one-off async task per read. On large files the disk read and the line splitting sit idle while lines are being filed. The reader itself should overlap the work: while the caller consumes one block's lines, the next block should be read, measured and split. The lines it hands out must stay exactly the same.

Today `LineReader` keeps a single `buf_`. Each `fill()` moves the unreported tail (`rest_` to `end_`) to the front with `memmove`, grows the buffer so a long line doubles what is read next, and does one read. `next()` then runs `splitLines` into `found_` and hands the lines out as views into `buf_`. Because there is one buffer, nothing can be read until every line of the current block has been handed out and the caller is finished with them. That is why `beforeFill` exists. The caller works around this by launching `std::async` from `onRead` and waiting in `beforeFill`. That parallelises only the measuring, and it pays for a thread on every block.

I want the reader to own a second thread that produces whole blocks, meaning read plus split, into two alternating `Block`s. Each block carries its own `buf`, `end`, `rest`, `base`, `found`, `count`, a `last` flag and an `error`. `produce(previous, into)` copies the unreported bytes of the previous block to the front of `into` with `memcpy`, since the source is now a different buffer. It keeps the rule that at least `max(blockSize_, carry)` bytes are read after the carry, reads once while retrying on `EINTR`, and splits, passing `last` as the final flag. The thread and the caller both call this one function, so splitting behaves the same with or without the thread.

The handoff uses `taken_`, `produced_` and `released_` under one mutex and condition variable. Block s goes into buffer s % 2. The thread may start block s once `s <= released_ + 1`, which means the block that used that buffer has been let go. When `advance()` is called with `taken_` at k, it runs `beforeFill` while block k-1's lines are still valid. It then sets `released_ = k` and waits for `produced_ > k`. Producing block k+1 reads block k's buffer only for its carry, and the consumer also only reads block k, so that sharing is fine. I considered a queue or more buffers, but two buffers keep memory bounded at about twice what the old doubling buffer used. They also keep the rule that handed-out views live until the next advance.

The thread is not always worth starting. I start it only when `setReadAhead(true)` was called, `hardware_concurrency()` is above 1, and `fstat` reports a regular file of at least four blocks. If `std::thread` throws `system_error`, the reader falls back to producing in line. An exception thrown inside the thread, for example from `onRead` or from resizing a buffer, is stored in `failure_`, marks the block `last`, and is rethrown in `advance()`. A read error sets `error`, and the consumer copies it to `error_` and stops. `close()` and a second `attach()` must stop and join the thread first: set `stopping_`, notify, join. Once the last block has been taken and drained, I join at once. That way `onRead` has seen the final bytes by the time `next()` returns false, and the header comment will promise this.

For the caller, the future and the `measured()` plumbing go away. It sets `setReadAhead(true)` and `onRead = measure`, and it calls `attach` after the handlers are set. `onRead` now runs on the reading thread, so `measure` must touch only state the filing loop does not read until the pass ends. That probably holds, but it needs a look. The caller also needs to destroy the old partitions' writer before creating a new spill file when a pass is run again.

The tests should run the existing cases at every block size both with and without reading ahead. They should check that `onRead` sees every byte exactly once and in order, by comparing its bytes against lines joined with their ends. A read function that fails after a few calls should show that a later error surfaces through `failed()` on both paths. Tiny blocks such as 1 byte make even small test files pass the four-block threshold, so the threaded path is actually exercised.